At +3 dB in a 500 Hz band, noise near the start of a message can cut the first marks into specks. The decoder then learns a unit of a few milliseconds and reads the whole message as dashes. The tone detector should get a new tone's speed right from its first mark, so that each noisy message is decoded with at most a character wrong.

Today the detector smooths its level over part of the unit passed in through tone_detect_set_unit, and that unit is the decoder's estimate. Before the decoder has one, the smoothing and the shortest run handed on fall back to short defaults. Early noise therefore gets through as very short marks and spaces, the decoder takes them as the unit, and the message is lost. The detector cannot lean on the decoder for this. It has to learn the speed itself before it hands on any edges of a newly found tone (or of one heard again after three seconds of silence). It does that by reading the first stretch again at each speed and keeping the reading that looks most like Morse. This holds keying back longer: from the first mark for 1.2 to 5 s, longer for slow Morse. The ring buffer has to grow to hold that, and the header comments must say it: tone_detect_time_ms trails further while learning, and the unit given by set_unit now serves only until the detector has its own. A fixed tone set by set_fixed_hz may also settle up to 40 Hz away, on the pitch actually heard.

Tests should cover several noisy recordings at 3 dB, including the ones that used to turn into dashes. Each message must decode with a distance of at most 1 and as a single message, with at most two errors over all of them. No run handed on should be shorter than a quarter unit. On clean signals, edges must stay in order and never come before the time the detector already promised.